A damaged ISO disc image can contain a folder record that points back at a folder above it, such as the root. Today the disc code follows that record and shows the ancestor's contents again inside it, so paths like A/B/A/B/… keep resolving, and anything that walks the disc may never finish. Such a folder should instead behave as empty: it still opens, it lists only "." and "..", and paths that go through it are not found. Healthy folders and files next to it must keep working. This matters because broken or hand-edited images should not trap browsing or size measuring.

When the ISO medium resolves a path, it starts at root_, splits the path into names, and for each name lists the current folder's entries and steps into the match. It keeps no memory of where it has already been. If a directory record's extent is the LSN of the root or of any folder on the way down, the lookup just reads that extent again. "B" then shows the root's contents, and "A/B/A/B" resolves forever deeper. The cause is that the directory records are trusted. The walk needs to know the chain of folders above the current one.

My fix is to carry a list of ancestor LSNs, seeded with the root's, through the lookup. When a step lands on a folder whose LSN is already in that list, I set its size to zero and keep the entry. Either way I append its LSN. I could return an error instead, but then the damaged folder could not be opened at all. Zero size lets fioDopen succeed and list nothing, and any lookup inside it fails with the ordinary not-found code. This matches how the memory card side treats a folder chain that closes a cycle: it lists as empty. The sibling entries stay reachable because only the looping step is touched.

There are edge cases. A folder that names its own extent is covered because its LSN is pushed before the next step. Files are never added to the list. Only the exact chain of ancestors counts, not every folder seen, so two distinct folders that share an extent elsewhere are not affected by this check. Callers that walk folders recursively probably still want their own depth limit, and that needs a look.

The test builds an image with SYSTEM.CNF, A/G.TXT and A/B/F.TXT. It finds the root record at offset 156 of sector 16, then finds A and B through a small record scanner. It copies the root's extent and length, in both byte orders, into B's record and writes the image back. It then checks that A/G.TXT still reads "g", that opening A/B succeeds, and that reading it yields no names other than "." and "..". It also checks that A/B/A/G.TXT fails, which readAll probably renders as "<-2>". The test file needs the vector and iterator includes.